Anything that walks a tree needs to know which keys a page may hold given its parent, and today there is no shared rule for it. A branch's first key can legitimately sit below the key its parent lists for it, and that must not be reported as damage. Separately, the walkers word the depth limit differently and do not agree. I want one shared definition of both so every walker judges the same file the same way.

Page bounds come from the parent. A child gets its own key as the lower bound, or the branch's lower bound if it is the first child. It gets the next child's key as the upper bound, or the branch's upper bound if it is the last child. Keys below the lower bound or at or above the upper bound are out of place. The exception is key 0 of a branch page: the parent recorded that key when it was written, and smaller keys may have been inserted into the branch's first child since. A missing bound means no limit, so an optional string_view fits. I'm putting these small inline helpers next to the page-decoding code, and each walker that checks key placement still needs a look to use them rather than repeat the rule.

The depth checks are not uniform. The cursor tests stack_.size() >= maxDepth before a push. forEachPageNode tests depth > maxDepth. openBucket tests depth_ + 1 > maxDepth, and BucketWalk tests depth > maxDepth. One predicate will state what counts: a tree's root is level 1 and a child of the top-level bucket is level 1. Each caller converts to levels. For the cursor this gives the same cutoff as before. forEachPageNode passes depth + 1, so it now stops one level earlier, in line with the cursor. I'll also note in the comment that tree depth and bucket nesting are bounded separately. Tests should cover: a tree of exactly maxDepth levels passes and one more level fails, in both the cursor and forEachPageNode; a branch whose first key is below its lower bound is accepted; and a leaf key equal to its upper bound is flagged.